Document windows have no way to show the connection details sheet. Nothing tells the tabbed window controller how to build that sheet, so a window that asks for it gets nothing back. Every document window should be able to open the connection details sheet.

VornDocument::registerWindowPanes installs makers on VornTabbedWindowController for the editor and result-set panes, but it registers nothing for the ConnectionDetails sheet. So sharedConnectionDetailsViewController probably has no controller to return. The fix belongs in that same registration function. I will call setSheetMaker for Sheet::ConnectionDetails with a lambda that returns a fresh ConnectionDetails. That keeps all window wiring in one place and avoids having the window controller include connection headers directly. The maker takes the controller pointer but ignores it for now. I need to include ConnectionDetails.h where the registration lives.

The test calls registerWindowPanes, builds a bare VornTabbedWindowController and checks that sharedConnectionDetailsViewController qobject_casts to ConnectionDetails. That confirms both that a sheet exists and that it has the right type. The program-level query test should also set preference defaults first, as the entry point does, because that ConnectionDetails or related code may probably read preferences.